On the channel grid, pressing F2 on a cell does nothing today. Only Enter opens a cell's editor. Spreadsheet users expect F2 to start editing the current cell, so F2 should open the editor exactly as Enter does.

In handleGridKey, the grid ignores most keys once it has the current row and column. Enter, checked through isEnter, opens the editor at the current cell through openEditor(row, column) when row is at least 1, and the key is consumed. A digit typed on a closed frequency or tone cell also opens that cell's editor, and a "D" does too on a tone cell. Other characters do nothing, so there is no type-ahead search. F2 falls into that "do nothing" path, so the conventional spreadsheet edit key is dead.

The simplest fix is to treat Qt::Key_F2 the same as Enter in that one branch. That way it shares the row guard and the opening behaviour, including cells whose editors show a list. I'll also update the comment above the function to mention F2.

For tests, the key-script helper needs an "F2" token. The tests should pin down three things. F2 followed by typing and Enter stores a value just as Enter would. A list opened by F2 or by Enter closes with a single Escape. A list opened by a click closes with a single Escape as well.